When corvane-batch rejects its arguments or fails to prepare a run, it writes the usage error message to stderr byte for byte. That message can carry a file or folder name. Control characters in such a name (escape sequences, newlines, carriage returns) reach the terminal raw, where they can move the cursor, clear the screen or fake extra lines. The tool should show those bytes in a readable, escaped form instead.

In main, the two catch blocks for batch::UsageError, one around ParseBatchOptions and one around run.Prepare(), pass e.what() straight to fprintf after the "corvane-batch: " prefix. These messages often embed a user-supplied path, for example "no file or folder " plus the input. A name containing \x1b]0;… or \n therefore goes to the terminal as live control bytes. The rest of the batch output is getting the same treatment through platform::ControlsEscaped in CodePage: profile lists, the "not converting" note, and report lines via PlainText. main needs to follow suit and include the header.

I escape the whole message rather than only the path inside it. The catch site only holds the finished string, and a message's own text has no control bytes anyway. ControlsEscaped returns the text unchanged when it has no control byte, and it leaves backslashes and multibyte UTF-8 or GBK characters alone, so ordinary messages read exactly as before. The escaping behaviour itself is covered by the CodePage test cases. For main, the only check needed is that each of the two error paths still exits with 2.